When a run was made with --hide-attr, the cluster file holds no attribute values. The report then draws no scatter plots for the Gauss blocks and only says the run hid the values. The values still exist in the case file the run read, and the log names that file. The report should take the sampled cases' values from that file and draw the same plots a visible-values run would give, and say in the caption where the values came from. If the case file cannot be found or is clearly not the run's, the report should draw nothing rather than wrong points, and say so.

Today `read_cluster_sample` walks CLUSTER-CASE-BY-CASE. Any row whose field count equals `without_values` sets `hidden` and is skipped, and this happens before the sampling check and before the cluster index is parsed. At the end, `if (hidden) return;` leaves every block without a scatter. So a hidden run keeps its cluster sizes but loses its plots, even though the case file sits next to the run.

My plan is to keep the sampling exactly as it is and only change where a hidden row's values come from. I move the cluster-index parse ahead of the hidden test, so a sampled hidden row records both its row number and its cluster in `hidden_rows` and `hidden_clusters`. Unsampled hidden rows are no longer singled out. They fall through the `row != next` check like any other row. One side effect is that the cluster index of sampled rows that later count as unreadable is now validated as well. After the scan, I read the case file only if every sampled row was hidden, meaning `hidden_rows.size()` equals `t`. A mix of hidden and visible rows is not something I want to stitch together, so it still draws nothing.

The new `read_case_points` depends on one fact: with Gauss blocks, each non-comment case line is one entry, in file order. That lets me stream the file with `LineReader`, count lines while skipping those starting with '#', and split only the lines whose index matches the next wanted row. Field j is attribute j. Fields split on `delimiter_for(path)`, with blanks dropped, and in csv tabs dropped too. A "?" or "NA" makes the point incomplete for that block and counts toward `incomplete`. A field index past the end, or a value that does not parse as a real, rejects the whole file. The final line count must equal the cluster file's row count, or the file is taken not to be the run's. I build per-block vectors first and move them into `samples` only after the file passes every check, so a bad file leaves nothing half-filled. Before opening the file I `stat` it and accept only a regular file: the name comes from the log, and a device would never end.

The case file name has to come from somewhere. `read_log` gets a `case_file` from the SETTING-FILE rows whose first two fields are "Input" and "Cases". `read_run` passes that name through as-is when it exists. Otherwise it joins the base name of the case file to the folder of the run's files, because the log records the path as the run saw it. The header declaration and its comment need the new parameter.

`RunData` gets `values_from_case_file`, set only when the case file was read successfully. The page uses it to say in the caption that the values come from the case file, naming it. The fallback paragraph should now say the case file was not found or does not match, since hiding alone no longer means no plots.

The existing test expecting empty scatters for `iris_hidden` has to flip. The hidden run should yield one scatter with `x` and `cluster` equal to the csv run's, and with `max_points` of 40 it should match the visible run sampled at 40 too, which pins that the sample indices agree. It should also cut one line off the case file and check that scatters are empty and the flag is false, then restore the file.